Classic Neurolucida tracings from real files start each branch at a copy of the fork point, and the branch's first record then names that same place again with its own diameter. The importer should rebuild such trees so that every branch starts exactly once at its fork point, with no doubled sample and no warning. That first sample should carry the diameter the branch's own record gives. Otherwise imported trees gain zero-length segments and wrong diameters at forks.

The classic importer rebuilds a binary tree from the record stream. Each child branch starts from a copy of its parent's fork point. In real tracings the first record of a branch often lies exactly at that fork point, so the branch probably ends up with the fork twice: once as the copy, then again from the record. That gives a zero-length first segment, and the record's diameter never replaces the copy's. The fix I want is narrow. If a branch still holds only its fork copy and the next record is at the same place, the record replaces the copy and brings its own diameter. A first record anywhere else is still appended after the copy, so the branch stays joined to its fork. I will not drop records by a tolerance. A plain equality test keeps genuine short segments intact. I still need to check where the classic reader starts a child branch and adds samples, since the change belongs there.

The test should model a realistic stream. It has a fork, a first branch ending, a second branch whose first record sits at the fork point with diameter 3, and a second-level fork under it whose branches have their first records elsewhere. It pins the sample lists {0,1,2}, {2,3,4}, {2,5,6}, {6,7,8} and {6,9,10}. It checks that the second branch's first diameter is 3 and that the sink stays silent. The second-level branches already cover the case where the first record sits elsewhere.